The sprite test that covers sprites without a usable texture also checks how quad streams behave when they are made again without texture coordinates. That is a stream concern, so a failure there points at sprites instead of streams. It also passes a different last argument than the neighbouring stream test. I want the check to sit with the quad-stream tests, under a name and comment that say what they cover.

At the end of SpritesWithoutAUsableTextureKeepTheirSizeAndDrawTheirColour, a PCQuadStreams is created with Create(4, true, 0) and then Create(4, false, 0), and the test expects TexCoords() to be null. Nothing else in that test touches streams directly. Meanwhile, QuadStreamsForNoVerticesAreRefused already creates streams with Create(4, true, 12) and then checks that Create(0, true, 12) fails and leaves HoldsStreams false. Both are about what a stream object holds after being made again, so I'll merge them into one test, QuadStreamsHoldOnlyWhatTheyAreMadeFor. I'll use 12 as the third argument so the calls match the existing stream test. I'm not sure what 0 meant there, and consistency seems better than keeping an odd value in the moved check.

The order inside the merged test matters. First I make the streams with texture coordinates, then again without, and check TexCoords() is null. That shows the rebuild drops the old coordinates rather than keeping them. Then the zero-vertex Create must fail and leave nothing at all. The comment above HoldsStreams should then speak only of the missing device, and the no-vertex case moves into the new test's comment. The sprite test keeps its material and UpdateVertices checks. I should still grep for the old test name anywhere it might be referenced.